When a program is launched with a requested window style, such as minimized, maximized or hidden, the launcher ignores the style and the program always opens its window normally. Launched programs should honour the requested window style, as scripts and shortcuts expect.

Right now ProgramLauncher::start takes a third int argument but leaves it unnamed and never uses it. It splits the command line, resolves the program (preferring an executable in the working directory), and returns whatever QProcess::startDetached returns. The style a caller asks for is simply dropped. Qt has no portable way to tell a detached child how to show its first window, so I can't pass the style at launch. The practical route is to capture the child's pid through the startDetached overload that fills in a qint64 and then apply the style to that process's window once it shows up.

That work belongs in a separate windowstyle helper, applyWindowStyleLater, called only after a successful start. The launcher stays thin, and the platform-specific window lookup lives in one place. A failed start still returns false without touching any window. The helper needs to cope with a window that never appears, and with a style value that means "normal" and should leave the window alone. Those cases probably need a look inside the helper itself.

Testing a real window is hard. A test should at least pin down that a failed launch returns false and that a successful one returns true with the pid passed on. The helper's mapping from style numbers to actions should be tested separately.